The line checker keeps private copies of two rules that other parts of the program also define. One is the range of lone surrogates that stand for a kept raw byte. The other is when a ".gif" counts as one the conversion will rename to ".bmp". When the checker's copy and the real rule differ, it flags a GIF the conversion leaves alone, or misses one it changes. The checker should report exactly what conversion does, with the kept-byte mapping and the GIF-to-BMP rule each defined in one place.

Today the checker spells out 0xDC80..0xDCFF twice, in `StrayByteValue` and `IsStrayByte`, and gets the byte back with `c - 0xDC00u`. The UTF-8 decoder and encoder, the code page 932 decoder, and the shown-text escaper each carry the same constants, and two files have their own local `IsKeptByte`. I am moving the mapping into the text header as constexpr `kKeptByteBase`, `KeptByteCharacter`, `IsKeptByte` and `KeptByteValue`, and pointing every one of those places at it. The range and arithmetic do not change, so bytes 0x80..0xFF still round-trip as before. The two local helpers must go, or they would clash with the shared one.

The GIF rule matters more. `EndsGifName` matches ".gif" in any letter case at `dot` and also requires that no letter, digit or underscore follows. That is the checker's own rule, not the conversion's. I am replacing it with `GifExtensionAt`, which takes the four characters at `dot` and asks the conversion's `FindGifExtension` whether a match starts at offset 0. I prefer this to tuning the old lambdas, because any later change to the conversion rule then reaches the checker too. One edge needs a look: the check only sees a four-character slice, so the character after ".gif" no longer counts. If `FindGifExtension` looks past the extension to find where a name ends, the slice loses that context, and passing the rest of the line may be the right fix. The bounds guard `dot + 4 <= line.size()` stays.

The suggested edit now uses `kBmpExtension` and its size instead of the literal ".bmp" and 4, which keeps the fix in step with the replacement text. A test should pin down ".GIF" and ".gif" at the end of a line, ".gif" followed by a letter, and a ".gi" cut short by the end of the line. For each, the checker's finding should match what the converter produces.